The sample database that the fill routine builds has no meal data for its lodging plans, so the new kitchen's sheet prints no dinner or breakfast counts for any day of the sample stays. Each plan should carry the meals it includes. 1泊2食 brings a dinner and the next breakfast, 1泊朝食 brings only the breakfast, and 素泊まり brings no meals. With that in place, the kitchen's sheet can be tried and checked against realistic numbers.

The fill routine chains its steps with && under one shared timestamp: profile, invoice, holidays, guests, stays, extra rooms, room statuses. Nothing in it writes T_KVX_KOMOKUSYOKU, the table the startup upgrades now create for the dinners, breakfasts and lunches that one unit of a charge item brings. Without rows there, the counts on the kitchen's sheet would all come out zero. I'll add a step right after the invoice step and before holidays, guests and stays. Once the tax data for the items is written, the meals of the same items follow naturally.

I'll mirror the shape of the other fills. One prepared Insert is rebound per row through text and number, and a failing run returns false with the error. KBN is fixed at '1' and CHUSYOKU at 0. The rows form a small table of items 1 and 2 with one dinner and one breakfast, and item 3 with a breakfast only. Keys come from id6 as elsewhere. I'm assuming items 1 to 3 under KBN '1' are the lodging plans the sample stays use, which is worth a second look. The item that stands for 素泊まり simply gets no row, so it counts as no meals. The key is (ID, KBN), so each plan is written only once. A test should fill the sample and check that the kitchen's sheet for a sample day shows dinners for the night's stays and breakfasts for the next morning.